The crash-test preload counts file calls from the moment the process starts. Any step we want to kill the program before therefore gets a number that depends on everything the program did before it: startup reads, the prior score file, and so on. When startup changes, or runs vary, the same step lands at a different number and the kill tests drift or need renumbering.

We want a way to start the count only at the first call on a given file. That call should be logged as number 0 and the steps after it numbered the same way every time. Without the setting, counting works as it does today.

Today Count bumps the atomic counted on every call whose path falls under ORVANE_KILL_UNDER. It writes "<n> <pid> <call> <path>" to the log and dies when n reaches killAt. Load reads UNDER, LOG and AT in the constructor and unsets them, so a child process counts nothing. The trouble is that n is absolute from process start. Every call made during startup shifts the numbering of the step a test actually cares about, such as the append to a score file.

I'll add one more variable, ORVANE_KILL_FROM, holding a file path. In Load, if it is set, non-empty and shorter than the buffer, I copy it into fromPath and set an atomic counting flag to false. The flag defaults to true, so behaviour is unchanged when the variable is unset. I unset the variable along with the others so children don't inherit it. In Count, while counting is off, a call returns at once unless its path exactly equals fromPath. The first such call switches counting on, is logged as "0 …", and does not increment counted or check killAt. The call after it is number 1.

I chose an exact string match rather than prefix matching or reusing the UNDER folders. The path Count gets has probably already been made absolute, so the test must pass the same absolute form. Two threads could both see counting off and both log a 0 line; that is probably acceptable for these tests. On the test-helper side, Env gains an optional from argument and sets the variable only when it is non-empty. A test should check that calls before the marker file are not logged, that the marker is logged as 0, and that ORVANE_KILL_AT=1 kills before the first call after it.